On Linux, Velmora! handles XScreenSaver poorly. Its daemon and settings dialog pass options with one or two dashes, in any order, alongside display options such as -install or -visual NAME. Today such command lines fail or pick the wrong mode. Oversized window ids are silently truncated instead of refused. Users also have no easy way to add Velmora! to their ~/.xscreensaver list or take it out again. Every XScreenSaver invocation should work, and adding or removing the entry should take a single command.

Today the header's comment says only that the XScreenSaver switches and --snapshot are looked at after the general options. ParseWindowId uses strtoull and accepts any nonzero value that fits in an unsigned long long. So "0x10000002a" parses as a 64-bit number, and further down it is probably cut short to 32 bits, which names a different window. The X protocol keeps the top three bits of every resource id zero. I will therefore declare kMaxXWindowId as 0x1FFFFFFF in the header and refuse anything above it. Rejecting during the digit loop also catches overflow, leading blanks and signs, none of which strtoull's leniency handled the way I want.

Next come the two new RunMode values, XScreenSaverAdd and XScreenSaverRemove, for --xscreensaver-add and --xscreensaver-remove as the first word. I am rewriting the comment to state the rule. When any word is -root, -window or -window-id (one dash or two), every word must be one of those or a display option, in any order. A word like "-install" alone is not XScreenSaver mode.

Tests should pin down several cases:
- -window-id winning over -root, in either order.
- -root together with -window giving FullScreen.
- the exact boundary at 0x1FFFFFFF.
- "-visual" with no name being invalid.
- "---root" falling through to Configure.
- extra words after --xscreensaver-add being invalid.